The exec and cache-server commands only fail with "the … command is not available yet". Users cannot run a local workflow directory without an instance, and they cannot start the step cache server by itself. Both commands should do their real work. exec should run or list the workflows of a directory and report a clear error when that directory is missing. cache-server should load the configuration and serve until it is interrupted. The command-tree tests should reflect both behaviours.

Right now runExec and runCacheServer sit in the stub file next to register and daemon, and each returns notAvailable. The command-tree tests depend on that. The Failures test builds a twenty-argument exec call and a fully flagged cache-server call and expects the "not available yet" message for both. The test that runs every command with the config flag expects that same message from everything except generate-config. The binary-level test expects the exec message too. Once the real actions exist, all of these expectations become wrong.

I'll give each command its own source file, as the stub file's comment asks, and remove both stubs. cache-server loads the configuration, wraps any failure as "invalid configuration", picks dir, host and port from the flags or the config, starts the cache handler and waits for SIGINT or SIGTERM. exec gets a writer for the job list and the secret prompts. That means runExec's signature changes and the RunE lambda has to pass self.Out().

In the tests I'll drop the twenty-argument exec case and the cache-server case from Failures, since neither fails in that way anymore. With a config flag pointing at "f.yaml", cache-server should now fail with an error that starts with "Error: invalid configuration: open config file \"f.yaml\"". exec should exit with status 1 because the test's directory has no workflows, so I'll only check the status. For the binary test I'll keep the MaxArgs bound covered: exec with -W /nonexistent/workflows plus twenty extra positionals. That totals twenty positionals after exec, exactly the MaxArgs bound, so it still passes the MaxArgs check. The test should pin the exact stat error text, "Error: stat /nonexistent/workflows: No such file or directory".